When a program rewrites an existing file and something goes wrong partway through, the older file is already gone. This happens on a failed write or flush, a full disk, a run-time error, or a floating-point fault that ends the process. What remains is truncated or half-written output. Programs that save state or configuration need a way to write a file so that either the complete new contents replace the old file, or the old file is left exactly as it was. No stray temporary files should be left behind in any of these cases.

Today `rewrite` opens the target name directly for writing and registers the stream as an output. From then on, `write` and `flush` report any failure through `runtimeerror`, and `close` just closes the stream. Because the target is replaced the moment it is opened, any failure after that leaves a partial file. This includes the `fpehandler` path, which prints the report, flushes every stream and calls `_exit`. There is no point at which the old contents could still be kept.

The usual remedy is to write to a temporary file beside the target and rename it onto the target only when everything has succeeded. A rename within one directory replaces the old file in a single step. I build the temporary name as the target name plus ".XXXXXX" and create it with `mkstemp`. That keeps it on the same filesystem as the target, so the rename is not a cross-device copy. It also avoids name clashes. `mkstemp` creates the file with restrictive permissions, so I read the umask by setting and immediately restoring it. Then I `fchmod` the descriptor to 0666 masked by it, so the finished file looks like one made by `rewrite`. After that I `fdopen` it and register it as an ordinary output.

Keeping `rewrite` as it is and adding a separate operation plus an explicit `commit` seems better than changing `rewrite`. Existing callers keep their behaviour, and only code that asks for all-or-nothing writing pays for the fsync and rename. `commit` flushes and `fsync`s, so the data is on disk before the name points to it. It takes the stream out of the outputs list before `fclose`, so a failed close does not leave a dangling registration. Then it renames and clears the temporary name. For an ordinary file, `commit` simply closes it.

Every failure must remove the temporary file before reporting. So I route the write and flush errors, and each step of `commit`, through a private `fail` that calls `discardtemp` and then `runtimeerror`. `discardtemp` closes the stream if it is still open and unregisters it. It then unlinks the temporary file and clears both the member and the global record. `close` before `commit`, and the destructor, also discard the temporary file, so the older file stays. The floating-point handler is the hard case. It runs in signal context and cannot touch a `std::string`. I therefore keep the temporary name in a fixed `char pendingtemp[1024]`, and the handler `unlink`s it if it is non-empty. A name too long for that buffer has to be refused up front with `rtpathnotfound`, before anything is created.

Some edge cases remain. If `mkstemp` itself fails, nothing exists yet, so a plain `runtimeerror` is right. If `fchmod` or `fdopen` fails, I close the raw descriptor myself and then `fail`. Opening a second file written whole replaces `pendingtemp`, so the handler only knows about the most recent one. This probably needs a look if several are ever open at once. I also still need to check whether run-time errors raised outside this class end the process without running destructors. If they do, a temporary file open at that moment would not be removed by the destructor.

Tests should pin down several cases. A successful `commit` replaces the old contents. `close` without `commit` leaves the old file intact and no ".XXXXXX" file in the directory. A forced write or flush failure keeps the old file and removes the temporary one. The new file's permissions match what `rewrite` produces under the same umask. A floating-point fault during an uncommitted write leaves no temporary file. An overlong name is rejected without creating anything.